When stitching a photo fails because the output file cannot be created, for example in a read-only folder, the user is told "out of memory, or the output file cannot be created". That is misleading, because the two causes need different fixes. A full disk during writing is also reported only as a generic write failure. Stitching should report a failed file creation as its own condition, separate from running out of memory. Wherever possible it should also give the concrete reason the system gave, so the user can see what to fix.

Today `Stitch` opens its output through a `SafeOutput` (`output.Open(outputPath, rules)`). Any non-OK status is turned into a code by `StitchResultFor`, and that function maps `OutputStatus::kCannotCreate` to `kStitchOutOfMemory`. `DescribeStitchResult` makes up for this with a combined message for that code: "out of memory, or the output file cannot be created". So a permission problem and a real `std::bad_alloc` caught in `StitchJpeg` look the same to the user. A failure from `jpeg::EndEncoding` or `output.Commit()` comes back as a bare code, with nothing about what the file system reported.

The cause is that the result vocabulary is only a set of integers with fixed descriptions, and one of them is shared by two unrelated failures. I'll add a separate code, `kStitchCannotCreateOutput`. It belongs next to the other stitch codes in the header, which still needs checking for a free value. `kCannotCreate` maps to it, and each of the two codes gets its own description. The out-of-memory text becomes simply "out of memory".

A fixed string per code still can't say which path failed or why. So `Stitch` and `StitchJpeg` gain an optional `std::string* why` out-parameter, which callers may pass as null. Wherever the `SafeOutput` rejects the open or the commit, I'll fill it from `output.Describe(status)`, which presumably already folds the path and errno into readable text. That matches what the screenshot path in the renderer is moving to: it returns `out.Describe(status)` as its error string. I considered adding more integer codes per errno, but that multiplies cases for no benefit. The caller only wants a sentence to show.

The encoder is a separate case. When `EndEncoding` returns `jpeg::kWriteFailed`, the stream error comes from the file system, most likely a full disk. I'll build the message from `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. errno might be zero if the failure happened somewhere that didn't set it, so I'll fall back to EIO rather than print "Success". That message should only be written when `why` is non-null. A decoding failure still returns earlier, before this point, without touching `why`. That is fine: those codes already have a specific description.

Callers have to change too. The command-line front end, and anything else calling `StitchJpeg`, should pass a string and print it in preference to `DescribeStitchResult` when it isn't empty. Code that compares against `kStitchOutOfMemory` to detect unwritable outputs needs a look. Whether `why` is left unchanged on success or on the other error paths is up to the caller to handle: it should start empty.

Tests should pin down four things. Stitching into a non-writable directory returns the new code, not out-of-memory, and `why` names the path. The descriptions for the two codes differ. A null `why` is accepted on every failure path. If a full-disk condition can be simulated, for example with a stream that fails on write, `why` should contain "writing " followed by the output path and "failed", and the partial file should be gone.